Raw events are recorded into the local database together with their metadata, but nothing turns them into upload bundles yet, so they pile up and never reach the upload queue. The measurement engine needs a step on its worker queue that takes the oldest group of raw events sharing one metadata fingerprint and produces at most one gzipped measurement bundle in the queue. Each event has to go through the conversion, realtime and purchase checks again, and app and bundle metadata must be filled in, so that uploads carry correct, complete data.

The engine class already holds the database, scheduler, persisted config and session reporter, and it already works on a worker queue. Raw events come in through insertRawEvent with a metadata fingerprint, and their metadata is stored once with insertIfNotExistsRawEventMetadata. Nothing in the class reads them back out. I am declaring a bundleRawEvents entry point plus the helper steps it needs, with the bodies going into a separate ZDMMeasurementBundling.cpp so the header stays an index.

I split the flow into steps that each return an optional, so any step can fail and end the call without queuing anything: load the raw events for one fingerprint, turn them into ZDMEvent objects, then update event aggregates. Each event passes again through internalEventFromPublicEvent, checkConversion, checkRealtime and validatePurchaseEvent. The two counting checks return a bool saying whether they changed the ZDMDailyCounts, so the caller knows when the counts need saving. updateAppMetadataForBundle and addBundleMetadataIntoBundle take the bundle's start and end times. bundleRawEvents returns true only when a bundle was queued, which lets a caller loop until the raw table is empty. The whole pass runs in one transaction, so a failure partway through leaves neither a half-written bundle nor half-deleted raw rows. I add only forward declarations and keep the includes as they are.

The test drives the engine's real sqlite file directly. It inserts metadata rows and raw events, runs bundleRawEvents on the worker queue, then gunzips and decodes the queue rows. It should check the event names, the start and end times, the previous start and end times, the app ID, the bundle index, that events with different fingerprints land in separate bundles, and that the call returns false when no raw events are left.